When a composite line's arcs are below the arc tolerance, they are kept as their chords. If such a line is written to WKB as a circular string, a reader rebuilds arcs through those corners. A polyline with the corners 0 0, 2 0, 2 2 then reads back as one arc. Such chords should come back as the straight lines they are, while true arcs stay arcs.

Today IstKreisbogenFolge accepts a run of pieces as one circular string whenever every straight piece has an even number of vertex steps. A straight piece split into triples is only harmless when each triple names no circle. That means two of its points coincide or all three lie on one line. Chords left from tiny arcs break this, because their corners are not collinear, so the circular string turns them back into an arc. I want to walk each straight piece in steps of two, in whichever direction Von to Bis runs. For each triple I call BogenDurchDreiPunkte, and if it finds a circle the run is refused. Refusing sends the piece down the ordinary line path.

That needs vertex coordinates in a const method. So I am lifting the xy lambda from WriteStueckPunkte's full-circle check into a member, VertexPunkt, and using it in both places. The odd-step check stays as it is. A test should load two small arcs under a tolerance of 5 and expect COMPOUNDCURVE ((0 0,2 0,2 2)).